The filter lanes compute coefficients four at a time even on processors that have AVX2 or AVX-512. Rendering already has an eight-wide path, so coefficient design is now the narrow step whenever more than four lanes are active. I want the tangent behind the gain coefficient to run eight lanes at once on AVX2 machines. Every lane's result must still equal libm's tan bit for bit, and not-a-number inputs must still give not-a-number, so output does not depend on the machine. Processors without AVX2 must keep working as they do today.

Today tangentFour takes four floats, squares the argument, and runs two interleaved polynomials in w = z·z over the term table. It combines them the way the scalar float code does, operation for operation. Magnitudes below tinyEnd return x unchanged. Lanes at or above polynomialEnd are stored out and handed to std::tan one at a time, which covers lower sample rates, infinity and NaN. The coefficient design uses this function four lanes at a time, so it is the one piece stopping an eight-wide design loop. That loop will call the eight-lane version on moved lanes and blend the result into g.

I'm writing tangentEight as a direct copy of those steps on __m256, compiled with target("avx2") so the rest of the file keeps its baseline flags. The code suggests an easier route: call tangentFour on each half. I'm not doing that. It costs two calls plus the lane splitting, and it doesn't give a real eight-wide path. Exactness is the real constraint. I'll keep separate multiply and add helpers, times8 and plus8, and evaluate in exactly the same order, including the seemingly redundant additions of zero and the final term[0]·s step. Rounding then matches the scalar code lane for lane. Fusing or reordering any of it would break the bit-for-bit match. The tiny and outside tests compare the sign-cleared bit pattern as integers, and 256-bit integer compares need AVX2, not just AVX. NaN bit patterns are above polynomialEnd − 1, so those lanes go to std::tan. When no lane is outside, the libm fallback costs nothing beyond a movemask.

The declaration in the header needs the same target attribute. Callers must check for AVX2 at runtime first. The design code will probably rely on AVX-512 implying AVX2, which is worth confirming. The test should run the same argument sweep through both widths and compare bit patterns with std::tan. It should include a NaN mixed into a vector and pad the inputs to a multiple of eight. Machines without AVX2 should skip the eight-lane check and say so.